Personal data (call, name, QTH, report, locator, antenna, free text) gets written to settings every time any PersonalData object is destroyed. Temporary copies therefore overwrite what the user entered, and a cancelled dialog still stores its edits. Data should be stored only when the user confirms the dialog and when the window closes.

Right now the PersonalData destructor calls save(). The copy constructor and assignment are defaulted, so each copy also writes the "Personal data" group when it goes away, and whichever copy dies last decides what is stored. That is the real problem. A copy taken to fill a dialog, or any temporary made just to read the locator, can overwrite fresh values with stale ones. A discarded edit gets persisted just because its object ends. I want saving to be an explicit act. I'll make the destructor defaulted, drop its body, and keep load() in the constructor, with save() as the only write path.

The header comment needs to say that the window calls save() when the user confirms the dialog and when it closes. I still have to check each place that relied on the implicit save and add an explicit call where data must persist. A test should show three things: a destroyed copy leaves settings unchanged, cancelling leaves settings unchanged, and confirming stores the new fields.